The server manager's serve path has its own private, hand-rolled mechanism for turning SIGTERM and SIGINT into a clean Qt event-loop quit, built on raw POSIX calls. This logic should not live privately in one entry point, because other parts of the project will probably need the same behaviour. The manager should keep quitting cleanly on those signals, using shared, reusable signal handling.

Right now the file keeps a global g_signalPipe, creates it with socketpair, and registers a plain onSignal handler that writes one byte into it. A QSocketNotifier owned by the app watches the read end, drains a byte and calls QCoreApplication::quit(). All of this is specific to this file, which is why it pulls in sys/socket.h, unistd.h and QSocketNotifier. If socketpair fails it returns quietly and no handlers are installed, so the process falls back to the default signal behaviour. The logic is generic self-pipe plumbing, and copying it into every executable that needs graceful shutdown is how such copies drift apart. So I am moving it into a small platform/SignalPipe module with two steps: install, which takes the signal list and reports success, and deliver, which hands each caught signal number to a callback in the context of a QObject.

In serve I only call deliver when install succeeds, which keeps today's behaviour on failure: nothing is installed and the default handlers stay in place. The callback ignores the signal number and just quits the app, same as before. The QSocketNotifier, socket and unistd includes go away here, while csignal stays for SIGTERM and SIGINT. The new module needs to be added to the build, and probably to any other target that will reuse it. A test should send SIGTERM, then separately SIGINT, to a running event loop and check that exec returns and the callback sees the right signal number.